The remote pane drops information the server sends. A symbolic link shows up as a plain file or folder, with no sign of where it points, and the permissions string from the listing is thrown away. Users want to see a link's target and the listed permissions for remote entries, just as they do for local ones.

Today RemoteEntry keeps its own attribute constants, directoryAttribute (0x10) and normalAttribute (0x80), and defaults attributes to the normal value. It already carries isLink and rawLine. It has no field for the link target or the permissions text, so whatever a parser reads from "-> target" or "drwxr-xr-x" has nowhere to go. Downstream, the remote rows are becoming the same FileEntry type the local side uses, with kind, linkTarget and permissions. The remote entry has to supply those values instead of leaving them blank.

I'm moving the two constants out into a shared FileAttributes header as FileAttribute::normal and FileAttribute::directory, so the local and remote paths test the same bits. I'm adding linkTarget and permissions as QStrings that stay empty when a value is unknown. For MLSD, permissions holds the UNIX.mode or perm fact. The defaulted operator== now covers the new fields, so parser tests that compare whole entries need the expected targets and permissions filled in. Every user of RemoteEntry::directoryAttribute and normalAttribute has to switch to the new names. The parsers still need a look so they actually fill the two new fields.